With no session open, the toolbar's Close, Save, Insert and Delete buttons stay clickable even though the matching menu commands are greyed out. That is inconsistent and invites clicks that can do nothing. These buttons should follow their menu commands when nothing is open. Convert should stay available, since converting an old session needs no open session.

Today updateCommandStates sets tbrClose, tbrSave, tbrInsert and tbrDelete to true unconditionally, so they are always enabled. The window test pins that down: with no session it expects toolbar buttons 0, 2, 3, 4, 9 and 10 all enabled while the menu's Close, Save, Insert, Delete and Convert are off. I could make these buttons share the menu actions, as the shared buttons do. But Insert and Delete must stay clickable on a full or one-segment session, where they explain why they cannot act, so they keep their own actions. Close and Save take c.close and c.save, and Insert and Delete take open. tbrNew and tbrConvert stay true.

The file-level comment about the toolbar spec, which still lists Close, Save, Insert and Delete as staying available with nothing to act on, also needs updating. In the test I split the no-session check. Buttons 0, 2, 3 and 4 must be disabled, and 9 and 10 must stay enabled. The comment above the test changes to say the others have actions of their own, instead of claiming they stay available while their menu commands are off.